The panel bench does not yet account for the camera preset panel ("campreset"). That panel has a run-type choice that is only held locally until a preset runs. It also has a row of camera memory slots that can be stored to or deleted but never queried. A fresh panel therefore shows the slots unticked and the type at its default, whatever the camera holds, and the bench reports these as mismatches. Each of these controls should be exempted with a stated reason, so the rest of the panel stays checked and the exemptions document why.

The bench keeps a table, kOptOuts, of per-panel, per-control exemptions. Each entry carries a writtenOnly flag and a short reason, and optOut looks an entry up by panel name and control id. Existing entries already cover cases like the memory-preset and direct-preset panels, where a choice stays in the panel until it is used. The camera preset panel has the same two kinds of control. Its run type (preset::kCamType) is never sent until a preset actually runs, so it is not writtenOnly. Its memory slots are sent when stored or deleted, but the camera cannot be asked which slots hold a state, so a fresh panel starts unticked. Those slots are writtenOnly.

I want to keep the table's existing shape of one entry per control rather than exempting the whole panel, which would drop coverage of everything else on it. I also don't want to invent a range form just for this. The slots run from preset::kCamMemory1 + 0 through + 19, so there are twenty entries. They all share one reason, so I'll hold that reason in a single named string constant with a comment instead of repeating the literal twenty times. The ids come from the preset namespace, so the bench needs the header that declares the store-preset panel's control ids. The preset panel header it already includes probably does not declare them.

The main edge case is the slot count. If the panel exposes more than twenty slots on some model profile, the extra ones would still be checked and would fail. If it exposes fewer, some entries would name controls that don't exist. I still need to look at whether the bench flags unused opt-outs, and at how the slot count varies across the model profiles in the sim. The writtenOnly flag also matters beyond documentation. It probably changes what the bench verifies, such as checking that a write reaches the camera while skipping the read-back comparison. So the slots must be true and the type must be false.

A test run of the bench over every model profile should show the camera preset panel passing. The type should be treated as panel-local. The twenty slots should be treated as write-only, with their writes still observed. Every other control on that panel should keep being compared against the camera.